Several receivables screens each write out their own SQL to read the branch's cadparametos row. In this form that is the query that fills the baixa bank combo and the interest and late-fee labels. These reads should come from one shared place, so the queries stop drifting apart and can be changed once.

In the TfrmBaixaComJuros constructor I currently run "SELECT * FROM cadparametos WHERE CodFilial = ?" with sessao().CodEmpresaAtual passed straight in as the parameter, then fall back to an empty Row. That same text is repeated in the cash-receipt form, the partial-payment form, the numerário-exchange form and the baixa service, which has its own private parametrosDaFilial. I am moving all of them onto the shared parametrosFilial from LeiturasReceber.h, so here I include that header and call it with the branch converted via toLongLong().

I prefer the shared reader to copying the anonymous-namespace helper into each file, because the whole point is one definition. One edge case: the session's branch is a string. If it is not numeric, toLongLong() gives 0 where before the text was bound as-is. That probably never occurs, but it is worth a look. The empty-Row fallback should be kept by the helper, since preencheBancosBaixa and the PercJuros and VlMora labels read from par. A test should check that a known branch fills those labels the same as before, and that a missing branch still gives an empty row and not an error.